When another writer changes a shared index file, a reader that was standing on an entry loses its position. After the reader notices the change and reloads, it should still be on the same entry, or on the entry that now follows it if that one is gone. Skipping forward from there should continue correctly. Today, code that iterates while someone else writes gets lost.

When the reader sees that the on-disk header bytes differ from headerBytes_, it drops its page cache, clears stack_, and reloads the header. Clearing the stack throws away the current position, but eof_ is left as it was. next() and prev() only check eof_ before using stack_.back(). That means a reader that was positioned is left with an empty stack and no EOF flag. A plain reload can't restore the position, because the pages it points into may have been split or rewritten. So before dropping the cache I save curKey_ and curRec_, and whether the reader was positioned (not at EOF and with a non-empty stack). After the reload I call findEntry(key, recno). If that entry is gone, I fall back to lowerBound(key, true, recno) so the reader lands on whatever now follows it.

I reset through setEof() instead of just clearing the stack. I also make next() and prev() treat an empty stack like EOF, in case re-seeking leaves nothing. The test should seek to a key at recno 5. Then another writer inserts a duplicate of that key with recno 9000 and removes an unrelated entry before flushing. The test checks that the key count is unchanged, that recno is still 5, and that skip(1) reaches 9000.